Many table operations still do nothing but report that they are not built. At the table, this leaves several things dead: the hint and card analysis, the match panel and seat texts, player info, replay controls, the notice box and partner record, JSON chat lines, account commands (relogin, password, settings, ranking, details, saved games, leave) and market commands (help, web account, referrer score, energy market, the redeal and swap-card props). Each of these should do its real job. The rest of the client also needs to switch the swap-server, redeal and swap-card buttons, set a scene button's hover tip, and press a button from code.

Right now the table service class forwards only the earlier families: turns, game flow, deal, layout and the command groups. Every other operation calls NotBuilt with its own name and returns. Relogin even hard-codes a false result, and the three JSON-taking entry points, ShowNoticeBox, ShowPartnerInfo and AppendJsonChat, leave their parameters unnamed. The families now exist as their own classes. The texts family is already written against this class: it includes the services header and presumably calls back into it. So the gap is entirely in this file, which does not hold or route to those families.

I keep the existing pattern. Each family becomes a member built from the shared context and a reference back to this class, and each public operation becomes a one-line forward. The alternative the code hints at is letting callers reach the families directly. But the header says the families reach each other only through this class, the way the main window's members call each other, and that single choke point is what keeps the recording test double able to stand in. The notice family is the odd one out. It takes the drawing data, the lobby and the context's players instead of the context. I pass those explicitly and check against its constructor.

Member order matters. The families take a reference to this class and the context while construction is still going on, so each must only store those references and not call back yet. Construction follows the declaration order in the header, whatever order the initialiser list gives. I slot the new members after m_Deal and before m_Scene in both places, so that the scene, which probably reaches into the other families, still comes last.

Two smaller additions ride along. ExpandSeatPlaceholders and GetLevelTitle are exposed so families can use texts and player-info helpers through this class. ShowCmdWnd forwards to the market commands for the administrators' help button. Then there are the three new interface methods. SetButtonSwitch writes one of the three show flags on the drawing data. SetButtonTip looks the button up by name, does nothing when no button is found, and scales the base font size by the desktop's scale. It truncates the result to an int and falls back to a scale of 1.0 when there is no desktop. ClickButton looks the button up and calls Click when it exists. The interface documents these semantics, and I follow its wording on truncation and the 0xAARRGGBB colour. The file needs the CHWAButton header for FromWindow.

Beyond this file, the header needs the members, includes and declarations. The interface needs the ButtonSwitch enum and the three pure virtuals. The recording double needs matching overrides that record switches by name and colours as hex. Without that the double stops compiling once the interface grows.

Tests should pin down the following. Each former NotBuilt entry point now reaches its family; Relogin's return value comes through unchanged. SetButtonSwitch maps each enum value to the right flag. SetButtonTip with a missing button is a no-op, with no desktop it uses baseSize unscaled, and with a fractional scale it truncates rather than rounds. ClickButton on an unknown name does nothing. On the double side, the recorded names "SwapServer", "Redeal" and "SwapCard" and the eight-digit hex colour should stay stable.